The on-screen side-by-side tests copy the same pixel comparison into several places. The check-list test has its own lambda, and the choice test file has its own function. Both count the pixels of two same-size pictures that differ by more than 25 in any colour. The copies can drift apart, so the tests could end up judging "looks alike" differently. There should be one shared definition that every side-by-side test uses.

Right now the check-list test TheListLooksLikeTheToolkitsCheckList defines a local lambda, differing. It walks every pixel of two wxImages and counts those whose red, green or blue channels differ by more than 25. The test then expects that count to stay under 3% of the pixels. Another test file has a free function Differing with exactly the same body. The screenpixels namespace already holds Grab, which both kinds of test use to take their shots, so the comparison belongs next to it. I'll add screenpixels::Differing there and include cstdlib for std::abs.

Callers change in two ways. The check-list test calls screenpixels::Differing directly. The other file gets a using-declaration so its existing calls keep working unchanged. The header that declares Grab also needs a declaration for Differing, and I should confirm both test files include that header. The function still assumes both images have the same size. The check-list test asserts equal sizes before calling it, so the behaviour stays the same. The thresholds of 25 per channel and 3% of pixels don't change, so the tests' outcomes should not change either.